The simulator workspace only builds and runs on POSIX systems. It holds a POSIX file system directly, creates its temp folder with mkdtemp under $TMPDIR or /tmp, and assumes the package library is always named libhiddfu.so. We want the simulator, with its scenarios and the tests that use it, to work on Windows as well. There the library file is hiddfu.dll, paths may use backslashes, and the workspace has to use the real Windows file system.

Right now SimWorkspace owns a PosixFileSystem member, posixFs_. Both SimulatedDevice and SimFileSystem are built on top of it. libraryPath() is inline in the header and always appends "/libhiddfu.so". FindSimLibrary looks for "../lib/vantel3/libhiddfu.so" next to the running program, found through ProcSelfExePath. Create builds the temp folder by hand with getenv("TMPDIR") and ::mkdtemp. None of that compiles or behaves correctly on Windows. The system services factory already picks the platform, so I'll add MakeNativeFileSystem beside MakeSystemServices and hold the result in a std::unique_ptr<FileSystem> nativeFs_. I'm not pulling in the whole SystemServices here, because the workspace only needs real files, not the loader or volumes.

Member order matters. nativeFs_ has to be declared before device_ and simFs_, since both take *nativeFs_ while the constructor's initializer list runs. libraryPath() moves out of line so it can use the platform's DLL file name (kDfuLibraryFileName). The scenario's entry name stays "libhiddfu.so", and the workspace maps it to the real file. The temp folder comes from MakeTempFolder. Paths go through PathFromUtf8 for std::filesystem. The keepDir trimming strips trailing backslashes as well as slashes. A test should check that libraryPath() ends in the platform's file name, that a keepDir with trailing separators produces a clean root, and that the workspace folder is removed on destruction unless it is kept.